The supply-cable section for a switchboard is worked out twice: once when choosing the section for the feeding breaker, and again when checking switchboard cables. Each place repeats the same lookup and sets the "cable unprotected" mark itself. The two paths must always agree on the section and the mark. If they drift apart, the check could contradict the selection.

Right now SelectSwitchboardSectionForBreaker and CheckSwitchboardCables each call FindSection with the same arguments. Those arguments are kSwitchboardPanelKey, the switchboard's table, input rating, temperature, InAir of its laying, and conductor material. Both pass a local `carries` flag and then write SwitchboardCableUnprotected as its negation. The rule comes from PUE ch. 3.1: the feeder must carry its breaker's rating. It lives in two copies, so any later tweak to the lookup or to the unprotected marking has to be made twice.

I'll pull the lookup and the flag update into one private member that takes the TGrsed by reference and returns the optional section. Both callers already return early on a null CurrentSwitchboard, so a reference fits. The member only sets SwitchboardCableUnprotected when the lookup yields a section. When it aborts, the flag is left untouched and each caller still returns Fail() as before. The selection path then fills SwitchboardSection and the neutral section. The check path goes on to FindBrand. I'll declare it in the class with a comment stating the contract: the section that carries the breaker, or the largest one marked unprotected when none does, and nothing when the lookup aborted. A test should confirm that both entry points produce the same section and unprotected mark for a rating no table entry carries. It should also confirm that an aborted lookup fails without changing the flag.